Each screen builds its own caption labels and named push buttons. The layout designer has a private helper pair in its widgets module. The settings screen has its own file-local caption copy. Other screens call new QLabel and new QPushButton inline and then set the object name or the buddy by hand. These copies use different argument orders, and they can drift apart in how a caption ties itself to the box it names. I want one shared way for every screen to make a caption and a named button, so that the screens stay consistent and need less repeated code.

Today the designer panels call `caption(text, parent, buddy)` and `button(text, name, parent)` from the `designerui` helpers. The caption helper creates a QLabel and, when a buddy is given, calls `forms::labelFor(buddy, label)`. The button helper creates a QPushButton and sets its object name from a Latin-1 string. The settings screen has an identical caption in an anonymous namespace. Another screen writes the QLabel and QPushButton construction out inline. That is three or more copies of the same two small behaviours.

The fix is to give the forms platform layer a shared `caption` beside its existing `button` and have every screen use them. I prefer that to promoting the `designerui` versions, because designer code is not where general screen construction belongs. `forms` already owns `labelFor`, `lineBox`, `limitText` and `twips`, so these fit there. I am putting them in a screen-kit header in platform/forms. Each file that uses them, including designer_panels, includes it. I am also changing the argument order so the parent comes first, which matches `forms::lineBox(parent, name, ...)`. The caption becomes (parent, text, optional buddy) and the button becomes (parent, text, name). The settings screen already calls `forms::button(this, text, "Command1")` in that shape.

The change in this file is mechanical. Every setting row, the selection panel, the add panel and the notes panel switch to `forms::caption(p, text, box)`. The "Ayarla", "Seçili Alanı Kaldır" and "Ekle" buttons switch to `forms::button(p, text, name)`. The grid placement, the spans, the `r++` bookkeeping and the object names such as "Command1" through "Command3" must stay exactly as they are, because other code probably finds widgets by those names. In the selection loop the caption keeps its `setAlignment(Qt::AlignHCenter)`. The helper must therefore keep returning a QLabel* and not a plain QWidget*. One caption row stands without a buddy: "Pozisyon (cm):" is a bare QLabel. I leave it as it is, because the shared caption also works without a buddy and nothing forces that line to change.

Elsewhere, I remove the caption and button declarations and definitions from `designerui`. I leave `panel`, `panelGrid`, `numberIn` and the `lineBox` using-declaration in place. The mail panel and the main designer constructor move to the new calls. The settings screen drops its private caption. While there, it builds its value boxes and withholding boxes with `forms::lineBox`, and that also covers the two `limitText(..., 2)` calls it no longer needs. The other screen's local label, paragraph and button helpers wrap the shared ones. They keep their own geometry, word-wrap and auto-default handling.

One edge case is the unqualified name. Inside designer code a leftover bare `caption(...)` or `button(...)` would now fail to compile, which is what I want. I still need to grep for any remaining callers in other screens. I also need to make sure that no local helper named `button` elsewhere becomes ambiguous with `forms::button`. Because the calls are qualified, that should be fine.

A test should check that a caption made with a buddy has that box as its buddy and carries the accessible naming that `labelFor` applies. It should check that a caption made without a buddy is a plain label with the given text and parent. It should check that the button has the given text, parent and object name. A designer smoke check could then look up "Command1", "Command2", "Command3" and the "Text" boxes by name, to confirm that the panels still expose the same names.